Several forms decide on their own whether a focus change on an edit field is a real leave or enter. A message box, chooser or menu opening on top does not count. Each form repeats the same focus-reason test. The rule should live in one place, so the forms cannot drift apart when it changes.

In TForm5::eventFilter, a FocusOut on InFileNameEdit reads the QFocusEvent reason inline. It calls InFileNameEditExit through GuardedCall only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The rename box carries the same test as an anonymous-namespace LeftForReal, and TForm2 carries it as LeavesOrEntersForReal. That makes three copies of one rule. I move the test into a shared FocusMovedForReal declared in ui/focus.h, which each file includes. I prefer that to keeping one of the local helpers and copying it to the other files. The helper takes a plain QEvent and covers both FocusIn and FocusOut, which the TForm2 and rename box callers need.

Behaviour in TForm5 should stay the same. The check still runs only on FocusOut for InFileNameEdit. The StaticText1 handling below it is untouched. The helper casts to QFocusEvent, so callers must test the event type before calling it, as all three do.

A test should show that an ActiveWindowFocusReason or PopupFocusReason FocusOut does not trigger InFileNameEditExit, and that a tab or mouse focus change does.